When a TNEF file holds an appointment, meeting request, task, contact or distribution list, the body view shows only the message bodies. It gives no readable summary of the item itself: title, time, place, recurrence, attendees. People have to open the converted file to see what it is. The view, including the body document the commands build, should show a card for each such item ahead of the bodies.

Today MessageBodies carries only the bodies and the attachments keyed by Content-ID. FillBodyDocument appends each body to the document, after a blank line when the document already holds something, and resolves cid: images from those attachments. The extraction run already converts items into files, and it now offers an onCard callback that hands over each item's card in the order the items are met. So the header needs a place to keep those cards: a vector of ItemCard next to the bodies, which means including item_card.h. The command-side collector fills it from onCard. FillBodyDocument then appends every card and then every body, the same order the main dialog uses. Keeping the cards first makes the summary lead, and it keeps the two paths alike.

The header comment on FillBodyDocument has to say that cards come first. When there are no cards, the output should stay exactly as before, probably; that is worth a look. A test should pin one card per converted item, in the order met, placed before the bodies. Its rows should agree with the converted file: title, where, when in the local zone, recurrence, attendees.